Several main-window members still carry opaque short names: PicKK, PicK, TXT_mo, PicK2, and the attribute panel's Combo1–Combo4. Code that reaches them, such as the designer, the layout tools, record entry and the tests, is hard to read. Rename them to say what they are, and change no behaviour.

Today FrmMain::createDesigner fills DesignerView from the widgets PicKK (the grey frame), PicK (the white bill canvas) and &TXT_mo (the block list, where slot 0 is the hidden template). createLayoutTools passes the same two boxes into LayoutTools::Widgets. Nothing in those names says which is the frame and which is the canvas, so the struct comments have to translate. I am renaming them to canvasFrame, billCanvas and blockViews. PicK2 becomes welcomePicture, and the attribute combos become autoModeList, statisticRoleList, fontList and fontSizeList. The Qt object names change to match, for example "blockViews(0)".

A plain rename is better than keeping aliases, because aliases leave two names for each widget. Every user has to move together: the header comments, record entry's canvas() and blockWidget(), and the test fixtures that append BlockViews. I should probably search for any lookup that still uses the old object-name strings. The existing tests, once moved to the new members, should pass; if they do I can be confident behaviour is the same.